If a second GotoFolder call comes in while an earlier tree walk is still stepping through levels, the earlier walk's queued steps can still run. They can then disturb the new walk. The latest request should win. The walk should end at the second folder, with the requested file selected in the list.

GotoFolder resets m_pGotoList and m_pGotoCursor and stores the name to select afterwards. The walk then goes one level at a time through PostGotoNextLevel, which queues a call to GotoNextLevel(fromRoot). When a new GotoFolder arrives mid-walk, the step already queued for the old walk still fires. It then runs against the new cursor with a stale fromRoot, and the new walk posts its own step on top. The two chains probably interleave, and the view can end up at the wrong folder or skip a level. I can't cancel a queued lambda, so I'll give each walk a generation number. m_nWalk is incremented in GotoFolder and captured when a step is posted, and the lambda runs GotoNextLevel only if the number still matches. I prefer this to a flag because a flag can't tell two walks apart.

The test sets up a deep first path and a second path that holds t.bmp. It starts the first walk and processes events once so that a step is in flight. It then starts the second walk, waits until IsWalking goes false, and checks that the selected path and the list selection match the second request.